The settings file fuzz target only checks that the Model value we write reads back as expected. It never checks that every value the reader returns is valid UTF-8, even when the file mixes encodings from line to line. It never checks that writing Model leaves the other keys alone. It never checks that writing the same value twice is stable. Real settings files are edited by hand and by several tools, so any of these could silently damage a user's other settings. The fuzzer should catch all three.

Today the target makes the input bytes into the file. It probes sectionExists, reads each of the program's keys with readSetting under a "default" fallback, and throws the results away. It then writes the input's tail as the Model value and compares the read-back with expectedBack. That is the only property it enforces. A reader that returns raw Latin-1 or half-decoded bytes for some other key passes. A writer that re-encodes the whole file to fit the new value, changing how the neighbouring lines decode, also passes.

I want the target to state the contract as I understand it: each value is decoded on its own, so the file may hold more than one encoding. Before the write, I read every key into an array sized with std::size(keys). The fallback is "<missing>" instead of "default", so an absent key is recorded distinctly and still compares equal afterwards. Each value must pass utf8ByQt, the same UTF-8 check the target applies elsewhere. If one fails, I abort with the key name and the bad value.

After the existing read-back check, I re-read every key except Model and require each to match its earlier value. I skip Model because it is the key that legitimately changed. Then comes the idempotence check. I snapshot the file's bytes with a small readFile helper, which needs <iterator> for istreambuf_iterator. I call writeSetting again with the same value and require a byte-for-byte identical file. I also require that second call to succeed, because the first write has already produced a plain file. This pins the writer's behaviour more firmly than a read-back: a value already present must keep its own encoding and stay on its own line, with the same line ends, BOM and surrounding bytes. A weaker "reads back the same" test would miss a writer that rewrites line endings or converts the file's encoding on every save.

There are edge cases to watch. A file where some keys are absent must still compare equal, which the "<missing>" sentinel handles. The Model value can be longer than the limit or contain line breaks, and the second write of that same value must still be a no-op. Files with mixed encodings, a mark, or odd line ends are exactly what the fuzzer will generate. The reader and writer probably need work before these checks pass. I need to look at whether readSetting decodes per value or per file, and whether writeSetting rewrites the whole file in a single encoding. The header comment should also say "encodings" and spell out the three properties.